The test for whether an SQLite result code means "busy or locked" is written out again and again: in the file-check code, in the background copier, in the working-database lock, in the backup loops and in the content replacement. The copies could drift apart. I want one shared definition that every place uses, so that a busy database is recognised the same way everywhere.

In this file, a local helper `isBusy` masks the result code to its primary byte and compares it with SQLITE_BUSY and SQLITE_LOCKED. `verdict` uses it, and so does the quick-check path in `checkWorkingDatabase`. The background copier has its own identical `isBusy`. The working lock, `backupInto` and `replaceContent` spell the same comparison out inline. No copy is wrong today, but if someone fixes one copy, the others stay as they were. A public `isBusyCode` next to `throwSqliteError` in the shared SQLite helpers gives all of them one definition. I prefer that to keeping file-local static copies, because the helpers' header is already included wherever SQLite codes get turned into errors.

Here I only delete the local `isBusy` and call `isBusyCode`. The behaviour stays the same: extended codes such as SQLITE_BUSY_SNAPSHOT still report Busy, because the mask is unchanged. The declaration has to be added to the shared header. A test should check that an extended busy or locked code still comes back as Busy from the check, and is not read as Damaged.